The unit tests for settings, command-line parsing and the data folder build and pass only on Linux. They pull in POSIX headers, check Unix file permission bits and use /proc as a folder nobody can write to. Now that the game and its tests are meant to build on Windows too, this file has to compile and run there, keeping every check that still means something on that platform. The parsing of the networked-match options --host, --port and --connect ADDR[:PORT] also has no coverage yet, and it should.

Right now the file includes sys/stat.h and unistd.h with no condition. The settings round-trip test stats the saved file and expects mode 0600. The DataDir test relies on /proc: DirWritable("/proc") must be false and MakeDirs("/proc/kestrune/x") must fail, because nobody can create files there, root included. None of that exists on Windows. On Windows a new file takes its rights from its folder, so there is no mode to compare. unistd.h looks unused here, so I'll drop it. sys/stat.h is only needed for the permission check, so it goes behind #ifndef _WIN32, and so does the permission assertion, with a short comment on why.

For the /proc checks I don't want to lose the failure paths on Windows, so I'm adding portable ones next to them. DirWritable on a folder that doesn't exist inside the temp dir should be false. MakeDirs through a path whose middle part is a regular file should also fail. The test already writes dir + "/big" with FileWritePrivate, so "/big/x" gives that case for free, placed after the file is created. The two MakeDirs calls on "/a/b/c" stay: the first creates the tree, the second proves an existing tree counts as success. They only move out of the Linux-only block. Plain /proc paths, or some Windows folder the user can't write to, would be fragile, which is why I'm using the temp-dir cases instead.

The CmdLine test gets a networked-match case. "--play --host --port 27100 --connect 10.1.2.3:4000" should set host, port 27100 and the connect string unchanged. A port of 65536 or -1 must be ignored and leave the default of 27015. A trailing --connect with no argument leaves connect empty, which matches the existing rule that an option missing its argument is ignored. I should confirm the parser really bounds the port to 0..65535 and uses 27015 as its default before writing those expectations.

Other test files need the same treatment: the helpers that are shared move out of POSIX-only sections, and the tests that depend on processes or signals skip on Windows. This file keeps using TempDir from testutil.h, which probably has to work on Windows for any of this to run. That still needs a look.